The tag reader gives only title, artist, album, genre, year and BPM. A song's comment and its length are missing, and the planned collection search over the music folder needs both. Reading length must stay optional, so callers that want only tags keep the quick path.

Today ParseTags builds the TagLib::FileRef with audio properties turned off, since only tags were wanted and that is far quicker. So the length can't be known. I'll carry a reading mode through ReadSongTags, TagsOf and ParseTags. The mode defaults to tags only, so existing callers keep the quick path. When length is asked for, the FileRef reads properties with AudioProperties::Fast, a header estimate, not a full scan. I considered always reading properties, but that makes every tag read slower. A separate length call would open the file twice. ReadSongTagsFromBytes stays tags only.

The comment comes from the COMMENT property. lengthMs is clamped at zero with std::max, and zero means either not read or not stated by the file. The "none" check has to count comment and length too, or a file with only a length or only a comment would give nothing. Tests should cover these cases:
- with the default mode, lengthMs stays 0;
- with length requested, a known file gives its length;
- a file that has only a comment still returns tags.